The safety signature CRC pane cuts off its long date values when the pane is narrow. They get pushed out beside their row names or run past the right edge. Every date should stay readable next to its name whenever the width allows. In a narrower pane, the value should drop below its name instead of being clipped.

In SafetySignatureCRC::initialize the form already lets fields grow (AllNonFixedFieldsGrow) and aligns labels and the form to the right. It still uses the style's default side margins and never wraps rows. The long date strings in the Label widgets therefore need more width than a narrow pane has, and the value runs past the edge. I want to fix this in two steps. First, I trim the left and right contents margins to 2 pixels while keeping the existing top and bottom margins, so the dates fit beside their names in a normal pane. Second, I set QFormLayout::WrapLongRows, so when the pane is narrower still, Qt places the value under its name.

A fixed minimum width or eliding the text would hide data, so I avoid both. The thing to check is resizing. At a typical width, each value should sit on the same row as its key. At a very narrow width, each value should wrap below its key, and no label should be clipped.